The misbooking check in the registration reliability test is wrong. It skips rejected answers in slot 0, skips every OtherAddress fault, and flags accepted answers whose slot differs from the polled address, even though that is correct for late or other-address replies. It should check that failures are booked to the polled slot.

Right now the test counts an outcome as misbooked when its slot is nonzero, differs from the request's address, and the fault is not OtherAddress. That mixes up two rules. An accepted answer is booked to the slot of the address it carries. A late answer, or one claiming another address, therefore lands in a slot other than the polled one, and that is correct. A failure, though, should always be booked to the slot that was polled. The current condition flags legitimate late accepted answers. It also lets failures through in slot 0 and under OtherAddress, which are exactly the cases where a misrouted red lamp would hide.

Listing more fault kinds to exempt would be endless. The clean invariant is simpler: count a misbooking only when the outcome is not accepted and its slot differs from request.address. That holds whatever the fault is and covers slot 0 as well. For accepted answers, slot-versus-carried-address may deserve its own check, but the log gives only the request, so I leave that alone here. The comment should state both booking rules.